The shared-use tests for obsfix and hdrtweak each build their own copy of the same child-process setup: set the working directory, then arm a 30-second alarm so a hung run fails the test instead of stopping the suite. One helper in the test support code should provide this.

Right now `run_obsfix` and `run_in` each build a `testsupport::RunOptions` themselves. They set `cwd`, then wrap the caller's `in_child` in a lambda that calls `alarm(30)` first and then runs the caller's hook if there is one. Only the binary differs. The bound matters because these tests drop to another user or plant names, and a child that blocks would otherwise hang the whole run. I'll move this into the shared test header beside `hold_lock`, as an inline function that takes the program, args, cwd and an optional `in_child`. It should return `run_program`'s `ProgramResult` unchanged.

I'm not passing a ready `RunOptions` in, because the point is that no caller can forget the alarm. The order has to stay the same: the alarm is armed before the caller's hook. That way a hook that blocks is bounded too. An empty `std::function` has to be skipped, not called. Both callers then become one-liners, and any other test that has the same pattern probably deserves a look. A test could check that a deliberately sleeping program returns a signal result rather than hanging, though the existing suites already exercise the normal path.